Reading the texture options opens the settings key in the registry twice, once for Smooth and once for Dither. Under Wine every opening and query is a round trip to the server. These two settings are always read together, so they should be fetched with a single opening of the key, with no change in results.

Today GetTextureOptions calls GetNumberSetting twice. Each call goes through ReadSettingDword, and each of those opens the settings key, queries one value and closes the key. So two settings cost two key openings. The work of querying a DWORD and treating kStoredNothing as absent sits inside ReadSettingDword and is tied to a key that function opens itself. I will move that query into a helper that takes an already open HKEY. I will also split the fallback out of GetNumberSetting: when nothing is stored it writes the default if default_stored is set, then returns default_number. With those two pieces, a pair reader can open the key once and use both for each setting. I prefer a fixed pair over a general variadic reader because only this one caller needs it.

In the header I declare GetNumberSettings, returning std::pair<DWORD, DWORD>, and include <utility>. The order of reads matters, because the fallback may write a default. So first is read before second, and the comment says so. If the key fails to open, both settings still fall back to their defaults, as they do now. A test should check that both values come back in the right order, that a missing value gives its default and writes it where default_stored is set, and that a failed key open gives both defaults.